In CQVListCtrl::SortedOrder, the end of each run is worked out by the same inline expression twice, once when counting rows per rank and again when placing the rows. Both loops depend on that rule agreeing. If one copy is edited and the other is not, the order will be wrong without any error. It should live in one place, with the returned order unchanged.

SortedOrder groups rows into runs, each with a first row and a key that has a rank. A run ends where the next run begins, and the last run ends at count. The first loop adds each run's length into start at rank + 1. After the prefix sum, the second loop writes each run's rows at the running place for its rank. Both loops compute end with the same ternary. I want one small lambda, endOf(r), next to rankOf and used by both loops, so the two passes cannot drift apart. That also lets the counting loop fit on one line.

The row loop will now call endOf(r) in its condition on every pass instead of once per run. The lambda only compares, indexes and casts, so I expect that cost to be negligible. Behaviour must not change: an empty result when runs are already in rank order, each last run ending at count, and rows keeping their order within a rank. A test should compare whole orders for unsorted runs with repeated ranks, descending order, and a single trailing run.